Today one machine can open a handful of silent connections to a host and use up every spare slot. A player on another machine then gets no answer at all, even when the lobby has room, and players behind one router share the blame. The host should always keep room to answer a newcomer from a different address, with a clear reply. Tests also need a way to act as several separate machines on one computer.

Right now kGreetingSlots (4) does two jobs. It sets the spare connections the host takes beyond its players, and HostSession uses it as its cap on connections still waiting for a Hello. ENet, through duplicatePeers, separately lets one address hold up to kMaxPlayers connections. Nothing ties these numbers together, so a single address can probably fill the spare room on its own, and a newcomer from elsewhere finds no slot in which to be told anything.

I'll split the numbers into two named limits. One is the connections ENet keeps from one address, still kMaxPlayers, and bound() will use it for duplicatePeers. The other is the total number of ungreeted connections HostSession allows. The spare room becomes their sum: one address's worth arriving at once, plus the silent connections of everyone else. Lowering the per-address limit to one would be simpler, but it would shut out players behind one router. Inside HostSession I'll add a per-address cap of 2 ungreeted connections. A newcomer from an address at that cap replaces that address's oldest silent connection. A newcomer beyond the total cap gets "The host is busy". To count per address, the session needs each peer's IP as text, so Transport gains a lookup that returns an empty string for an unknown peer.

Tests need several source addresses, so connect takes an optional local address on the loopback range. A bad one fails with "Not an address: …". Tests should check three things. One address flooding the host still leaves a second address answered. The total cap turns a newcomer away with the busy reply. A newcomer from a saturated address pushes out the oldest silent connection from that address.